A skinned dialog currently takes nothing from the dialog template in its definition file except what was passed at construction. The template's "flags" do not replace the creation flags, and its background colour and background image are ignored, so every dialog keeps the plain look. The dialog should adopt the template's behaviour flags when the template gives them, draw with the template's background colour or image, and let callers ask which background colour is in force and whether an image was loaded. This lets skins fully control how dialogs look and behave without code changes.

Today CQZ_BeautyDialog holds the definition file name, the creationFlags it was built with, and dialogFlags_. There is no place to keep a background colour or image, and no entry point through which the designer could pass the dialog template once it is read. The designer side is gaining hooks on CQZDialogDefinition, such as OnDialogSectionRead and OnTemplateFilesLoaded, which are called while LoadFromIni runs. That timing is when the dialog template becomes available, so the dialog needs a method the designer can call at that point. The constructor comment should also say that definitionFile is a path that may be empty when the dialog calls Load itself, and that creationFlags hold only until the template's "flags" replace them.

I'll add ApplyDialogTemplate taking a const CQZControlTemplate pointer. A null pointer keeps the current flags and the plain look. When the template has no "flags" key, the existing flags also stay. For testing and painting I'll expose GetBackgroundColor, which returns a long long holding 0x00BBGGRR or -1 for none, and HasBackgroundImage. I'll keep the image and any brushes behind a pimpl, a std::unique_ptr to a forward-declared Look, so the header doesn't pull in imaging types. Because of that the destructor must be defined where Look is complete, which is already fine since it is declared out of line. I'll also add a nested Events class as a friend, probably to receive designer notifications, and a FilterKey method that handles keys before the dialog manager does. The return type of OnInitDialog becomes qz::platform::BOOL, because the unqualified BOOL only works if some other header brings it in.

Tests should check these cases: a null template leaves the flags unchanged, GetBackgroundColor returns -1, and HasBackgroundImage is false. A template with "flags" replaces creationFlags, which shows in AdaptsToDpi when QZBDLG_FLG_NO_DPI_ADAPTION is set. A colour value round-trips as 0x00BBGGRR. An image file that is missing leaves HasBackgroundImage false.